The home's folder guard only answers yes or no. Callers, such as the cached-file code, then go back to the path to read, write or remove. So the folder that was checked and the folder that is later used can differ, for example if a link appears at its name in between. I want the guard to hand back the opened folder itself, so callers work only through what was checked. The home itself and anything outside it must never count as one of its own folders.

Today `makeOwnFolder` calls `FileManager::createRealFolder` with the home as root and returns a bool. `isOwnFolder` and `reachesWithoutLinks` call `FileManager::isRealFolder` and `isReachedWithoutLinks`. Each opens a descriptor walk, gives an answer and drops the descriptor. The caller then uses the path again, so the check says nothing about what it later touches. Adding one more bool check cannot fix that. The fix is to return a `std::optional<Folder>` from both `makeOwnFolder` and a new `ownFolder`, and have callers act through that handle. `reachesWithoutLinks` then has no purpose: a caller holding the folder names items inside it directly, not by path.

I still need the rule that the target lies strictly below the home. I'll check it as text first. The home must be non-empty, the folder absolute, and the lexically normalised relative path neither empty, ".", nor starting with "..". This rejects the home itself and anything outside it before anything is opened. For `makeOwnFolder` a rejection sets EINVAL with the existing message, and every failure is logged as before. After the check I'll use `Folder::create` and `Folder::open`. I still need to confirm that they refuse a link or a file at any name below the home, because the tests depend on that. The header will now include Folder.h, since it returns Folder by value. `FileManager::isRealFolder` and `isReachedWithoutLinks` go away, and the callers move over, `LMNCachedFile` among them. Others probably need a look. The tests should pin down several cases. A link at the folder's own name leaves its parent usable but not the folder. A subfolder is made and opened only through real folders. The home, its parent, and a path that climbs out with ".." all answer nullopt.